The key-word index is always written as one index.htm, however many words there are. When a maximum page size is set, this single page can far exceed it, while the other generated pages are kept within the budget. Under a budget the index should come in several parts, each within the limit. index.htm should begin with a link to every part, showing that part's first and last word. The other parts should link back to index.htm. Every word must sit whole in one part, and other pages must be able to find the part that holds a given word.

Today write_all_words_index opens index.htm and writes the head lines, the description block and the search hint. It then reads word_groups.txt record by record. When the word id changes it writes a "<br>", then the word's form, then one entry per group. At the end it closes the page with "</body>" and "</html>". Nothing here looks at the page budget, so a large document set yields one oversized index.htm.

The split cannot be decided while writing. index.htm has to open with a line per part, naming each part's first and last word, and those are only known once every word has been placed. So I rely on a step that runs before this one and writes index_parts.txt. Each record in that file holds the first index, last index, first word and last word of a part. Because the part lines take room in index.htm, that step cuts again with a reserve for them. My job here is to read that file and follow it, not to measure bytes a second time. Doing both would risk the two disagreeing about where a cut falls.

I read the file into a small class, index_part_files. It holds the first index of each part and the file names: index.htm for the first part, index_2.htm, index_3.htm and so on after it. It also holds the first and last words. If the file has no records, which is probably the case when there is no budget, I fall back to a single index.htm with empty words, and parts.count() stays 1. With one part, no part links are written at all, so the unbudgeted output should match what is written now. Whether opening a missing index_parts.txt is harmless still needs a look in record_reader.

To find a word's part, I parse the number after the word id's two-character prefix. Ids too short for that count as 0. I then take upper_bound over the part starts, and an index below the first start goes to part 0. file_of maps a word id straight to a file name, returning the only name when there is one part. Other output that links to a word's index entry will probably need file_of instead of a fixed "index.htm", and that still needs checking across the writers.

In the writing loop, the part is checked only when a new word starts, so all of a word's group records stay in one file. When the part changes, I close the current page with the closing lines and open the next one with its own head. The "<br>" between words must not appear at the top of a new part, so I track first_of_part separately from first. The opening and closing are factored into begin_part and end_part, so each part gets mark_finished_page, the head, the description and the search hint. The 80 percent progress call stays tied to the first record.

A test should set a small budget over enough words to force more than two parts, then settle the parts and write the index. It should check that the parts are named index.htm, index_2.htm and so on, and that no extra file exists beyond the last. Each file should be within the budget, and all but the last at least half full. index.htm should carry a link line per part with that part's first and last word, and every later part should link back. Every word, with its entries, should be found in the file that file_of names.